The monthly chart's x-axis labels are meant to show the month on one line and the White and Black game counts on the line beneath. The counts do not get their own line, which crowds the axis. The two lines should be clearly separated, with a shorter, clearer axis title.

In MonthlyChart each bar category is built with fmt::format as the month label, a "\n", then the White and Black game counts ("{}g · {}g"). Those strings go into a QBarCategoryAxis. Qt Charts probably draws axis labels as rich text, where a plain newline is just whitespace. That would explain why the counts do not break onto their own line. Using "<br>" as the separator should give the intended two-line label. I would rather use the markup the renderer understands than try to work around it with wider or rotated labels. The axis title "Month (games with White · with Black)" is also long. I am shortening it to "Month (games: White · Black)", which still explains the "Ng · Ng" pairs underneath.

The month label and the counts are interpolated into markup. If a label could ever contain "<" or "&", it would need escaping, so I should check how m.label is produced. Neither the bar values nor their rounding to whole percentages change. Separately, the report column width is being adjusted elsewhere, which affects how much horizontal room the chart gets.

A test should check that each category string holds exactly one "<br>" between the label and the "g · g" counts, and no "\n". A visual check should confirm the labels actually render on two lines.